The 3D renderer's label cards are drawn with a text renderer that is fixed inside the GPU code, so a test cannot check card placement or compositing without real font rasterisation. The per-frame uniform setup is also buried in the render entry point, where it is hard to reach and reason about. I want the label text renderer to be replaceable, so tests can supply known card images, and I want the per-sub-frame uniform computation separated out, so the sun-camera shadow matrix and texel size can be tested apart from a full render. Rendering output must stay the same.

The private Impl of Renderer holds the device objects, the symbol buffers and a small geometry cache, but has no hook for the text of label cards. Whatever draws a label's text image is called straight from the render path, so a test that wants to check how cards land in the frame has to go through real text rasterisation. I plan to add a CardImageMaker, a std::function member named cardImages, that takes the centre frame's FrameSettings, one FrameSettings::Label and a title size in pixels. It fills a CardImage (width, height, premultiplied 8-bit RGBA, top row first) and returns false when the label cannot be drawn. A std::function member is simpler here than an interface class with a virtual method, and tests can assign a lambda. The false return lets the render skip that card rather than fail the whole frame. Init probably sets the default maker, which still needs checking.

Next, I split Renderer::render. Its body moves into renderLocked, which runs on the device's thread under the mutex and takes the scene, the route, the frames, the output buffer with rowFloats, the timings and the message. The frame block for each sub-frame comes from frameUniforms, a const function returning FrameU. The sun camera's matrix and texel size come back through out-parameters, and shadowMapSize gives the shadow map's edge in texels. toFloat4x4 becomes a free function so tests and frameUniforms can both convert Mat4 to the uniform layout. The header now needs functional, frame_settings, mat4 and uniform_blocks.

Edge cases include zero-sized card images, and a maker that returns false for one label while the others still draw. The row order and premultiplication must match what the texture upload expects. Tests should confirm that a stub maker's image reaches the output at the expected place, and that frameUniforms gives a texel size consistent with shadowMapSize. They should also confirm that a scene rendered before and after the split produces identical pixels.